Each configuration id the player sends or reads has a written meaning, value format and mpv effect in a reference table. That table is kept apart from the code that decides what the engine does with each id, so the two can drift without anyone noticing. I want the description and the behaviour of every id kept together, in one place that cannot disagree with itself. The tests should stop keeping their own hand-copied list of ids.

Today the header exposes configTable() as a span over a standalone reference table. The test ListsEveryIdThePlayerUsesOnceInOrder hard-codes every id the player uses, from 4 through 2410. For each one it asserts that findConfigId returns an entry with non-empty meaning, valueFormat and mpvEffect. It also checks that the table's size equals the list's length, that ids rise strictly, and that findConfigId(5) is nullptr. That gives three copies of the same knowledge: the table, the engine's own handling, and this list. Keeping them in step by hand is the very drift I want to remove. My plan is to move the descriptions into one table beside the engine's per-id behaviour on libmpv, so findConfigId becomes defined there and configTable() leaves the header.

Once configTable() is gone, this test no longer compiles, and its hand list would only be a fourth copy, so I am deleting it rather than porting it. The header comment needs rewriting to say the descriptions now live with the behaviour. The Applied kind's comment also narrows to "has its effect at once", and a Used kind covers values that are kept and only act at the next open, screenshot or conversion. Each id then has to be placed in the right kind. One thing must still hold: findConfigId returns nullptr for an id outside the table, and such ids are still stored and read back. Any test worth keeping should probably sit with the engine and check, for each id it handles, that a non-empty description exists. That way the check follows the single table instead of a copied list.